The preference structure uses cryptic, abbreviated member names: colStatus for the eleven column show flags, decSep for the hours separator, sortCol for the sort column. The same names also appear in the command-line options. These names hide what the values mean and make tests and callers hard to read. Rename them to descriptive names everywhere they are used, with no change in behaviour or file format.

StoredPreferences keeps colStatus, decSep and sortCol, and the comments beside them have to explain what each one means. CliOptions repeats the same short names for its flags, separator and sort column. I want the names to carry that meaning on their own: showFlags, hoursSeparator and sortColumn. The ini file format is untouched, so the stored text on disk stays the same. I am not adding getters or aliases. A plain rename of the public members keeps the struct simple, and every use breaks at compile time, which lets the compiler find everything I would otherwise miss.

The rename has to reach every user. That includes the test helper's PrintTo for gtest output, newFileSettings, the fullSettings and alternatingPreferences fixtures, the parser correction cases, the junk-input tests, the round-trip and short-list file tests, and the concurrent-save merge test. The parser, the formatter and the UI code that read these members probably need the same edit, and I still need to check them. PrintTo's output labels ("flags", "sep", "sort") can stay as they are. No new test is needed. The existing ones already check values, defaults and round trips, and they keep doing that once they compile against the new names.